The About box's fact text can run under the runtime and Qt logos or past the right edge of the window when the application font is large, or when the facts are long (a MySQL line, a long platform string). Someone should be able to read every line in full. The box should keep the normal application font wherever the text fits, and use a smaller one only when it would otherwise overflow. The test for the box should check that the text stays clear of the logos and inside the window's width.

The form now replaces CRLF with newlines in the text, sets it on m_text, and places the logos at about 0.56 of the height, whatever the font is. The label's font is never adjusted, so a large system font or a long fact line spills out. I plan to measure the text with QFontMetrics::boundingRect, using Qt::TextExpandTabs because the facts line up with tabs. The room is 0.9·W wide and 0.56·H minus a small margin tall. If the text doesn't fit, I step the point size down by half a point until it does, with a floor of 6 points so the loop ends and stays readable. I'm choosing stepping over computing a scale factor because tab stops and line breaks don't scale linearly. With normal fonts the loop never runs, so nothing changes there.

The wording also helps. "December 2026" becomes "12/2026" and "(freeware)" goes, so the first line and the disclaimer are shorter and the default font fits more often. The disclaimer is its own label, but it shares m_text's width.

In the existing test, inside the loop over cases, I'll take the label's actual font and compute the same bounding rect. Then I'll assert that the width is no more than text->width() and that text->y() plus the height is no more than rt->y(), meaning the text ends above the runtime logo. That holds the result in place without copying the ratios. Any case where even 6 points doesn't fit would fail visibly. The formatting touch-ups elsewhere are just line wrapping and include order.